When I leave a time field in the logic manager dialog, the field is reformatted even if the value cannot be taken as I typed it. For example, "7.25" turns into "007.2". That silently drops a digit, and the field then looks valid. Only times that can be taken exactly should be shown in their final form. Anything else should stay as I typed it, so that OK refuses it and I can see why.

Today, when the first time field of CLogicManagerDlg emits editingFinished, the dialog rewrites its text in the padded form. "7.25" becomes "007.2", so the leave handler probably parses the text and formats it at one decimal without checking that this gives back what was typed. The rounding happens in the display, not at OK. So the user never sees that their entry differs from what would be stored. They may even press OK on a value they never meant.

I want the leave handler to reformat only when the typed text converts exactly: "7.2" becomes "007.2" and "7" becomes "007.0". Text with too many decimals, or text that is not a number like "zwei", stays untouched, and OK then refuses it whichever way the edit was left. I prefer this to a validator that blocks typing, because the refusal should come from OK with its message. The test runs a small table of typed-and-shown pairs through setText and editingFinished. It still checks that block word 0 stays 25 until OK.